The strength flag drawn beside a division's symbol or in its slot on the map does not show the flag for that division's actual strength. Each division should show the flag for its own unit count, so players can read strength at a glance.

In ShowDivisionStrength I place the flag icon with AddIcon and then set m_nPhaseRow to 0 and m_nPhaseColumn to StrengthFlagLevel(units). That phase choice does not reach the screen, though. The fifth argument to AddIcon is TRUE, which probably marks the icon as a static picture, so the renderer ignores the phase fields and draws something other than the chosen cell of the flags sheet. The division select dialog has the same symptom with its arm symbols and figure symbols. There the fix is to pass FALSE, so I am making the same one-argument change here. I will add a short comment so nobody turns it back to TRUE.

I am keeping the position, the id kStrengthFlagIcon, the remaining AddIcon arguments and SetDepth(kSymbolDepth + 1, TRUE) as they are. I still need to check whether anything else relies on this icon being static, such as hit-testing or redraw caching. A test should place divisions with unit counts that map to different StrengthFlagLevel values and check that each one draws its own column of the flag sheet, both when the flag sits next to a symbol and when it sits in the slot.